The end-of-day tests reach straight into the engine object's fields, reading `player` and writing `player` and `fontSeznam` directly. The engine is being made into a proper object that derives from a world-facing engine interface, hides its internals and is hand-built through setters. Once that happens, these tests no longer compile. They should keep checking exactly the same behaviour: the money banked, the level record kept, and the summary shown at the end of a day. The only difference is that they should reach the player and fonts through the engine's public accessors.

Right now the end-of-day tests treat `engineObj` as a plain struct. They read `engineObj.player->getMoney()` and `wasLevelDone(3)` after a day closes. In the expert-pay case loop, they `delete engineObj.player` and assign a fresh `CPlayer` for every case. The fixture's setup builds a `CFontSeznam` with the bed font and assigns it to `engineObj.fontSeznam`. All of this depends on those members being publicly reachable.

`CEngine` is becoming a subclass of `CWorldEngine`, and its header now offers `getPlayer()`, `setPlayer()` and related setters for hand-built engines. Going by those setters, the fields are probably no longer public, so the direct member access has to go. The fix is mechanical: reads become `getPlayer()`, and the per-case swap becomes `delete engineObj.getPlayer()` followed by `setPlayer(new CPlayer())`.

The fonts need a little more thought. The engine seems to set the font list and the small font together, through a `setFonts(fonts, small)` call; its declaration probably sits in the part of the header I haven't looked at closely, and that still needs a check. I only want to replace the font list, so I pass `engineObj.getSmallFont()` through unchanged. That keeps whatever small font was there before instead of clearing it. An alternative would be to add a setter just for the font list. I'd rather not widen the engine's interface for a test when the combined setter already covers this.

There is one ownership detail to check. Deleting the pointer returned by `getPlayer()` and then calling `setPlayer` matches the old delete-then-assign order. The setter comment says the engine owns what it is given, so the final player is still released in engine teardown as before, and nothing is freed twice. The case where `c.previous` is -1 still skips `addLevelDone`, which leaves a player with no record for that level.

No test expectation changes. The first test still expects 50 in the bank and `wasLevelDone(3)` to be 0 after the summary. It also still expects the money to stay at 50 after a further step in which the level is not over. The expert-pay table still checks the bank total, the kept or updated record, the expert flag when money is at least 200, and the title "EXCELLENT WORK, DOCTOR!" versus "TRY AGAIN" at 100. If those all still pass through the accessors, the refactor has kept behaviour intact. The other test files touched by this reshuffle need the same treatment: one moves from assigning `e.stavy` directly to `addStav` and `deleteStavy`.